The Options dialog's Connection page can't set three connection settings that a mailing job carries: whether to log in when the server offers no encryption, how long to wait for a server reply, and which name to announce in EHLO. Users with a relay on a trusted network, a slow server, or a server that wants a specific host name cannot change these from the GUI. The page should show and edit all three, load them from the current job each time it opens, store them on OK, and leave them untouched on Cancel. A blank EHLO name means the name comes from the system.

The Connection page of ToptionsForm currently covers server, port, security mode, user name, password with its remember option, and certificate verification. FormShow copies job fields into those widgets and apply copies them back. The job probably already has allowPlainLogin, replyTimeout and ehloName, but no widget reaches them, so a GUI user is stuck with whatever values the job starts with.

I'll add a checkbox for plain login, a spin box for the reply timeout in seconds, and a line edit for the EHLO name, all on the same form layout. A spin box with range 1 to 3600 and an " s" suffix keeps the timeout a positive whole number without any parsing. The EHLO edit gets the placeholder "automatic" so an empty field clearly means the system picks the name. The checkbox's tooltip should say it only matters for Security None with a user name, and only for a relay on a trusted network. Each new control connects to HostEditChange the same way the existing edits do, so changing one marks the dialog dirty. Each also gets an object name in the name table so tests can find it.

FormShow has to load the three values and apply has to store them. The EHLO name needs trimming before it is stored, because stray spaces around a host name would produce a broken greeting. Whitespace only should then become empty, which means automatic. I still need to check what default the job gives replyTimeout and that it falls inside the spin box range. Otherwise setValue will quietly clamp it and the first OK will write back a different value.

The existing load-and-apply dialog test should cover all three controls. On first show it checks the defaults: plain login unchecked, timeout 60, EHLO empty. It then sets them to checked, 15, and " relay.example.org " with spaces around it, clicks OK, and checks the job holds true, 15, and the trimmed name. On the next show the dialog must display those stored values again, and Cancel must keep them.